Drawing on a bitmap's canvas with FillRect, Polyline, LineTo or CopyRect changes the pixels, but the owning bitmap is never told. Anything that relies on the bitmap's change notification, such as cached images, repaint triggers or listeners, keeps showing stale content. These drawing operations should notify the owner once they finish, the same way other modifying operations are expected to.

TCanvas writes straight into the owner's pixel rows. FillRect fills rows with std::fill, Polyline and LineTo go through Segment, and CopyRect uses memmove into owner_->ScanLine rows. None of these calls owner_->Changed() afterwards, so the bitmap has no way to learn it was modified. The fix is to call owner_->Changed() once at the end of each public drawing method. I want to avoid putting it inside Segment or PlotPen, because then a polyline would fire one notification per segment or per pixel. A single call after the loop gives one notification per operation. That is probably also what the other modifying paths do, and I still need to check whether Draw and the pen helpers already notify.

The edge cases are empty or clipped input. FillRect with a rect that clips to nothing, or Polyline with fewer than two points, would still notify. That is harmless: a spurious Changed() costs little, and a missed one leaves stale output. A test should attach a change counter to a bitmap and confirm that each of the four operations bumps it exactly once per call, including a multi-point Polyline.